The test that checks command-line options reaching the transformed page runs the CLI three times. It re-covers options one by one: password, copyright notice, printing and Opera blocking, and URL and domain locks. Per-option output is already pinned down elsewhere by golden pages, so this test duplicates that work and obscures its purpose. I want it narrowed to what only it checks: repeated --enable options accumulate, non-ASCII text passes through intact, and a non-ASCII host is written in the form the browser reports. It should use one CLI run and have a short comment stating that purpose.

Right now SettingsFromOptionsReachThePage builds a core settings object three times and compares each CLI run's output against test::ProtectedFileBytes for the same page. The first run combines email mode, two --enable forms, a warning with an accented character, a password and a notice. The second run uses a comma-separated --enable list plus domain and URL locks. The third run only checks that an IDN host like Bücher.example becomes xn--bcher-kva.example. Most of this is the mapping of each option to its own setting. I expect the golden-page tests already cover that per option, though that still needs a look before I rely on it.

What is left that only this test shows is combination behaviour. Two separate --enable flags, one spaced and one written with =, must end up in the same scriptSwitches set. Non-ASCII UTF-8 arguments must arrive as the right UTF-16 text. The host conversion must still happen when other options are present. I'll fold all of that into a single RunCli call: email mode, --enable no-right-click, --enable=expire-page, the accented warning, and --domain-lock with the IDN host. The expected settings set NoRightClick and ExpirePage, rightClickWarning with its text, and domainLock with the punycode form. I keep the status check with outcome.err as its message so a failure explains itself.

I considered keeping three smaller runs, each aimed at one concern. But one run that mixes them also checks that the options don't interfere with each other, and it is cheaper. I drop the password, notice, url-lock, no-printing and block-opera settings. I'll make sure the golden pages cover each of these, and that the comma-list form of --enable is exercised somewhere. Otherwise this test is the last place that syntax is pinned. The <array> include looks unused in this file, so it can go. I'll check that nothing else here needs it.

The test should pin down three things. Both --enable spellings add up rather than the later one replacing the earlier. The é in the warning survives exactly. The domain is stored in its xn-- form. It should also check the exit status is exitOk. I'll add a brief comment above the test saying why its scope is narrow, so nobody adds the per-option cases back.